When a text panel names a font family that is not installed, it currently falls back to whatever sans font the system picks. That varies from machine to machine, so layout and rendering are not reproducible. Missing families should always draw in Liberation Sans, with the same size and pixels as naming Liberation Sans outright. The font list and the drag-count badge should resolve fonts the same way.

Today CTextPanel::Font builds a QFont, sets its families to just fontName, and adds a SansSerif style hint. For a family that is not installed, that leaves the choice to the font database, which can pick DejaVu Sans or anything else. So box sizes and drawn pixels depend on the host. RibbonFontComboBox::SelectFont resolves aliases through a bare QFont, and CDragingWnd uses a bare QFont("Arial"), so the three places can disagree. I'll put one shared helper, FontWithFallback, in a new text/fallbackfont header and use it in all three instead of patching only the panel. Its exact mechanism, such as a family list with Liberation Sans second, still needs settling. Installed families and aliases like Arial should still resolve as before.

The old test only checked that the box was wider than 40, that the fallback was neither Serif nor Mono, and that the drawn text had ink. The new one must pin down that QFontInfo reports Liberation Sans, that the box width matches a panel set to Liberation Sans, and that the drawn image has ink and equals the Liberation panel's image. The text-command tests currently name DejaVu families, so they should move to Liberation Serif and Mono to match the fonts the tests assume are installed.